Several update kill tests are flaky on loaded machines. The tests that need the number of a first start that has already died spawn a short process and reap it, but a reaped number can go to a new process. A start under test can then take the dead first start for one that is still running and behave wrongly. The tests that hold one start at a system call under strace also just sleep and assume the held start got there. Both should hold however slow the machine is, and a test should fail clearly when the held start never reaches its step.

Today `ended_pid()` spawns `true` with `posix_spawnp`, waits for it with `waitpid`, and returns its number. The tests pass that number as the first start that died: `applied(1, dead)` and the scenes in `TwoStartsAtOnceWithOneHeldAtEachStep`. Once the child is reaped, the kernel is free to hand its number to another process. These tests start many processes, including strace, the program under test and the shell scripts it runs. If one of them gets that number, the start that checks whether the first start still runs sees a live process and takes the wrong branch. It is rare, but on a busy machine it is exactly the kind of failure that cannot be reproduced.

The fix is to keep the number taken. I will keep the child as a zombie for as long as the test needs it. A zombie still holds its number, and the settling code already treats a zombie as ended; the settling tests rely on that with their 'Z' check. So I am replacing the function with a small `EndedChild` object. It spawns `true`, waits until the child has ended without reaping it using `test_support::wait_ended_unreaped`, hands out `pid()`, and reaps it in its destructor. I am making it non-copyable so two destructors never reap the same child. Every test that called `ended_pid()` now keeps an `EndedChild` alive for its whole body. In `ARollBackThatCannotBeRecordedRestartsOnlyOnce` I declare it after the `Folder` so it outlives the call that writes its number.

The second fragile spot is the held start. It runs under strace with `delay_enter=1500000` injected on the first call it traces, and the test sleeps 400ms on the assumption that it has reached that call. A slow machine breaks that assumption quietly: the other start may finish before the held one is at its step, and the scene tests nothing. I will poll with `test_support::wait_until` until `test_support::child_at_syscall(held, ...)` reports that the process is inside the call. That check needs a number, not a name, so a small `syscall_number` maps the four calls the scenes hold at (rename, link, flock, pidfd_open) to their `SYS_` constants through `sys/syscall.h`. Using `at()` makes a new call name that is not in the map throw instead of matching nothing. If the wait gives up, an `EXPECT_TRUE` with a message says the held start never reached its step, instead of the test failing later with an unclear message.

I considered simply sleeping longer, but that only moves the threshold and slows every run. Checking the real state of the process, zombie or inside a system call, is what the other test files are moving to as well, with the same `wait_until` helper.

There is one edge case with zombies. Anything in these tests that collects children by parent, or that waits on any child, could now see or reap the zombie. The settling test had to skip the first start's number when it looked through /proc for a child of this process. I still need to check that no helper in this file does `waitpid(-1)` or scans /proc like that. The destructor's `waitpid` must also be the only one that reaps this child.

The tests should pin down that the dead number stays a zombie and is not reused while a scene runs, and that each held scene fails clearly if the held start never reaches its call. The scenes' own expectations about roll-back and confirm stay as they are.